Packing files whose names are not valid UTF-8, such as Latin-1 names like "café.txt" saved with a single é byte, does not keep their names. The name is turned into text and back, so the exact bytes are lost. Two such files in one folder can end up with the same entry name, and one silently replaces the other. The packer should store every file and folder under exactly the bytes the file system gives, UTF-8 or not. Valid UTF-8 names should still work as before, and so should the numbering of duplicate top-level names and the replacing of entries already in an archive.

Today every entry name is a QString. Each child's leaf goes through nativeToText, top-level names come from QFileInfo(cleaned).fileName(), and the name is later encoded with toUtf8 and handed to libzip with ZIP_FL_ENC_UTF_8. For a leaf that is not valid UTF-8, this round trip cannot give back the original bytes. "caf\xe9.txt" and "caf\xe8.txt" very probably come out as the same string. Because addFile passes ZIP_FL_OVERWRITE, the second file then quietly overwrites the first. That is data loss, not just a cosmetic problem with the name.

The fix is to stop converting names at all. Names become std::string holding the native bytes: the filename().native() of each child, and of the top-level path. These bytes go straight to libzip with ZIP_FL_ENC_GUESS, which marks a valid UTF-8 name as UTF-8 and stores any other name unchanged. QString stays only in error messages, where nativeToText(name) turns the bytes into something readable. takeTopLevelName moves to std::string as well, and topLevelNames becomes a set of std::string. The extension cut can use rfind('.') on bytes because '.' is a single ASCII byte. I keep the rule that a dot at position 0 does not count as an extension, so ".profile" still gets " (2)" appended at the end. Once QFileInfo is no longer used, its include can go.

The harder part is appending to an existing archive. Today folders are looked up with zip_name_locate under ZIP_FL_ENC_UTF_8, and files rely on ZIP_FL_OVERWRITE. libzip's own lookup misses names that are not UTF-8, so an old entry with such a name would stay next to a new one of the same bytes instead of being replaced. So when the archive opens, I walk its entries with zip_get_name and ZIP_FL_ENC_RAW and build a map, earlierEntries, from raw name to index. The count from zip_get_num_entries is clamped at zero in case it is negative. A single helper, putEntry, then handles both cases. A name not in the map is added with zip_file_add or zip_dir_add. A file whose name is in the map goes through zip_file_replace at the stored index. A folder whose name is in the map keeps its old entry, and only its mtime is set. Indices of entries that existed at open time stay valid while we only add and replace, so the map does not need updating as we go.

Names created during this packing never collide with each other. Top-level names are numbered by takeTopLevelName, and deeper names are unique within each folder because the file system makes them so. That is why the map only needs to hold what the archive contained at open. It has to be cleared wherever topLevelNames is cleared: in discard, when a new archive is opened, and after a successful close. Otherwise a later packing would reuse stale indices. addFile already frees the source when putEntry returns a negative index. zip_file_replace leaves the source with the caller on failure, just as zip_file_add does, so that cleanup path stays correct.

The class comment in the header should say that names keep the file system's bytes, UTF-8 or not, since this is a behaviour callers can rely on.

The test should pack one folder containing "caf\xe9.txt", "caf\xe8.txt" and a valid UTF-8 "\xc3\x9c.txt". It should expect the folder entry plus all three files, each with its exact bytes and content. The entries come in byte order, because children are sorted by filename. The existing duplicate-name cases must keep passing, which shows the byte-level numbering behaves the same as before. A case that re-packs into an archive holding a non-UTF-8 entry is probably also worth adding, to check that the old entry is replaced rather than duplicated.